When a task fails, the task panel's summary gives a generic reason and then the engine's raw English message after "Details:". It gives that English to every user, whatever their language. It never names the file involved or the method the archive uses, so a person cannot tell what to do. For a verify or test, the summary also repeats the headline word for word. The failure text should give the concrete reason in the user's language. That means naming the full disk, the refused file, the file held by another program, or the unsupported compression or encryption method, as in "The archive is compressed with BZip2, which TOLZEB cannot read." The English should sit only on a clearly labelled line of technical details, and the headline should not be said twice.

Today `taskPanelSummary` builds a failure summary from the status code's text, such as "A file could not be read or written", followed by "\nDetails: " and the engine's message. For a check, meaning verify or test, the headline is already that same reason, so the summary repeats it and then adds the details. Two results show this: "This archive is damaged\nDetails: Block 7 failed its check" under a headline that says "This archive is damaged", and "This file is not an archive TOLZEB can read" twice over. The only specific information is in the English message, which means nothing to a Russian or German user.

The engine now carries facts next to the message: `Failure::facts` holds a method, a path and a `FileProblem`, and `TaskSnapshot` probably carries them on as `errorFacts`. `failureSentence` turns those facts plus a file name into a translated sentence. So the panel should prefer that sentence over the generic status text, and it should relabel the English line "Technical details:", translated as "Technische Details:" or "Технические подробности:". The line stays English, which is the point: it is for support, not for the reader. A separate "unsupported_encryption" key is already split from "unsupported_method" for AES and ZipCrypto, so the zip ZipCrypto case should read "encrypted with".

Which file to name needs thought. `failureSentence` takes the file as a separate argument, and I want only the leaf name: "/data/photos.zeb" should become photos.zeb, and "C:\out\a.txt" should become a.txt. Both separator kinds need handling. When the engine named no path, for example a write to '<handle>' that ran out of disk, the file being written is the task's `outputPath`, so I fall back to that. The test "create, disk full, told as a fact" pins this: it should yield "…to write photos.zeb." A not_found failure with a path becomes "photos.zeb could not be found." When there is neither a method nor a file, `failureSentence` returns empty, and I keep the old generic text. "repair without a record" still reads "This archive has no recovery record" followed by the technical line.

For checks I drop the reason line entirely, since the headline is it. A damaged verify then reads only "Technical details: Block 7 failed its check", and a failure with no message leaves an empty summary. An extract of the same damaged archive still says "This archive is damaged" first, because its headline is only "Could not extract". The extract with a wrong password follows the same pattern. The specific sentence, however, is not part of the headline. A test of a 7z in PPMd keeps the generic method headline and puts "compressed with PPMd" in the summary. So I drop the line only when it is the generic text that equals the headline. The extract note about kept files still goes after the details.

The summary can now start with "Technical details:" and contain no newline; the painting test's split on the first '\n' still takes the whole text then, since npos + 1 wraps to 0. It should take the text after the last line break, or the whole text when there is none, to measure the wrapped details against three lines. The expected colours stay the same. All the existing expectations with "Details:" change to the new label.

Tests should pin several things. They should cover each `FileProblem` with a named file, using both slash styles. They should cover the output-path fallback, and method versus encryption wording. They should check that check summaries do not repeat the headline, including the empty case, and that extract summaries still give the reason. Finally, a run under ru-RU and de-DE should show a translated reason and label with the English kept verbatim, with `wcslen` used for the trace tag.